The store's SQL asks which database it talks to. It checks whether the dialect is Postgres and then picks row locks, advisory locks, column types and migration paths inline. These branches sit in the reservation and schema code, and the advisory lock numbers 5130 and 5131 are hard-coded there too. Adding a database, or a test wrapper around one, means hunting down every such branch. We want each database connection to supply its own SQL fragments, so the store's statements never depend on which database it is.

Today Database exposes dialect(), which returns a SqlDialect of kSqlite or kPostgres. The store branches on it in several places. TakeFromOneRange appends " FOR UPDATE SKIP LOCKED" when pg. TakeFromMany runs pg_advisory_xact_lock(5130) and adds " FOR UPDATE". CheckSerials runs the kSerialsInTurn statement. CreateVersion1 chooses between BIGSERIAL and AUTOINCREMENT and between DOUBLE PRECISION and REAL. MigrateTo2 passes the dialect to Eui64Sql and decides whether it may ALTER in place. Each of these encodes driver knowledge in the store. The FlakyDatabase test wrapper hard-codes kSqlite instead of asking the database it wraps.

I'll replace dialect() with virtual methods that return the differing fragments: RowLock(skip_held), TakeTurn(TurnLock), CounterKey, RealType, TableExists, Eui64Text and AltersInPlace. The lock numbers become values of a TurnLock enum. Where SQLite serialises writers anyway, RowLock and TakeTurn return "". The Transaction helper then probably skips executing an empty turn statement; that still needs wiring through tx.TakeTurn and tx.sql(). A plain switch on the enum would keep the branching in the store. Moving it into each driver means a new backend only overrides these methods. FlakyDatabase forwards every method to its inner database.

Edge cases: the Eui64 text must match across drivers for keys with the top bit flipped, including the extreme values. I also need to check that every remaining dialect() caller and Eui64Sql are gone. Tests should check that both drivers produce the same EUI display text, and that migrating to version 2 works on SQLite (rebuilt tables) and on a server (altered in place).